When a user stops a flashing job in the middle of a data transfer, the ESC that should return the boot loader to command input is never sent, because a write is refused once a stop is requested. The device stays in data mode, and the next run times out. Ending an open transfer should still go out after a stop. Separately, the port should count the bytes it has read, alongside the written count, so that other threads can see read traffic while a job runs.

Today `SerialPort::Write` returns `PortResult::Stopped` as soon as `StopRequested()` is true, and inside its poll loop it also watches the stop descriptor, so a stop that arrives mid-write ends the wait. That suits ordinary traffic. It is wrong for the single ESC that `AbortTransfer` sends, because that byte matters most precisely after a stop. I want a second entry point, `WriteAfterStop`, with the same 100 ms bound. Both it and `Write` go through one private `WriteBounded(..., bool stoppable)`. When `stoppable` is false, the early stop check is skipped and the stop fd goes into poll as -1, which poll ignores. The write stays bounded by its deadline, so a stuck line cannot hang the stop. I prefer this to adding a flag on the public `Write`, since call sites read more clearly by name. The network path takes the same early check, but `WriteNetwork` itself probably still needs a look to see whether it honours a stop on its own.

For reading, I add an atomic `bytesRead_` next to `bytesWritten_`, with relaxed ordering like its sibling. I count in both paths. The device path adds `n` only when `n > 0`. The network path adds `got` after `ReadNetwork`, whatever result comes back, because `got` is reset to 0 on entry and holds only what actually arrived. The early returns for NotOpen and `max == 0` add nothing.

Tests should cover two things. First, after a stop, `WriteAfterStop` still puts its byte on the line while `Write` returns Stopped. Second, `BytesRead()` grows by exactly the bytes delivered over both a device and a network port. The ISP code's `AbortTransfer` moves to the new call.